The main window can only be used with a mouse. Files can be given only by dragging them onto the drop area, and Tab skips straight from the type list to the help button. A keyboard or screen-reader user therefore has no way to start a copy. Help opens only from its small button.

When a batch ends well, nothing tells assistive technology what happened. I'd like users to be able to paste files copied in a file manager with Ctrl+V, reach the drop area with Tab, open help with F1, and hear how many files were copied and where.

Today `CreateControls` builds `fraDrag` with a single label, `lblDrag`. It gives the frame a fixed accessible description that speaks only of dropping, and the tab order goes `cboType` → `cmdHelp`. The frame can never take focus, and the only way in is `filesDropped` from a mouse drop. `cmdHelp_Click` is wired only to the button. `BatchFinished` ignores its `BatchOutcome` entirely: it turns off the input blocker and maybe closes. A successful run is silent, and only failures make noise, through `BatchFailed`'s box. A user without a mouse is locked out of the one thing the program does.

The way in without a mouse is the clipboard. Someone who has copied files in a file manager should be able to tab to the frame and press Ctrl+V. So `DropFrame` has to become focusable and paint a focus rectangle, since a focused frame that looks the same is no help. It also has to read the clipboard. That means `text/uri-list`, which Qt also produces for Windows file lists, and GNOME's `x-special/gnome-copied-files` form with its leading "copy"/"cut" line. A cut is treated like a copy: the originals are never moved, and the instruction text should say so. Pasting should probably raise the same `filesDropped` signal, so this file's `fraDrag_FilesDropped` and the batch need no new path. When the clipboard holds no local file, the frame needs a message telling the user to copy files first, and the clipboard itself must be left as it was.

In this file I add a second label under `lblDrag` saying Ctrl+V also works, placed at the same width one line lower. I put the frame in the tab order between the list and the help button. I add an F1 `QShortcut` connected to `cmdHelp_Click`, and mention F1 in the button's description.

Result messages are where the design needs care. Setting the frame's accessible description directly would wipe out its instruction. So the frame should keep two parts, a status and a standing instruction, with the status before the instruction in what is read. That is why the instruction goes through a `DropFrame` setter rather than `setAccessibleDescription`. I considered a message box on success, but it would interrupt every sighted user for news they can already see. Instead, `BatchFinished` computes a sentence and sets it both as the frame's status and as `prgBar`'s description. The frame holds focus after a paste. After a mouse drop, the bar that showed progress is where a screen-reader user will look.

The sentence comes from a small `FinishedText`. It returns nothing when the outcome failed (the error box already speaks), was stopped, or copied zero files, which covers a cancelled dialog. Writing an empty string also clears any earlier success, so stale news does not linger. With one target folder, the sentence names it through `DisplayText`. With several, it gives the number of `_rename` folders, since listing paths would be unreadable.

Tests should pin down several things:
- Tab goes list → frame → help → list.
- The frame's rendering differs while it is focused and returns to the original afterwards.
- The new label has its accessible name and stays within its width.
- The label count is now five.
- After each drop row, the frame's status and the bar's description both equal the expected sentence, or are empty.
- Pasting files runs the batch.
- Pasting non-files gives the nothing-to-paste message and leaves the clipboard unchanged.